The worksheet window base class FinestraScheda exposes all of its widgets and its bookkeeping as public members. That includes the labels, the part frames, the keys, the menu actions and the array of which exercises have been made up. Tests and other code reach in and read or change them directly, so the class has no control over its own state. Only the generation state should be readable from outside, and read-only. Subclasses still need the frames and keys. Everything else should become the class's own business.

Today FinestraScheda declares Label1, Label2, Frame3, Frame4, CmdInsieme, Command1, CmdFine, Command2, the three QActions and InsiemeGenerato in its public section. GeneraInsieme, Stampa and stampaInCorso sit there too. Anything holding the window can flip an entry of InsiemeGenerato behind the class's back, and completa() trusts that array. The widget pointers also become an interface that outside code is free to depend on, so the layout cannot be reorganised freely.

I'll split the members by who really needs them. Each concrete window fills the frames and keys and puts them in its tab order, so Frame3, Frame4, CmdInsieme, Command1, CmdFine and Command2 go to protected, next to the virtual mostra. The labels, the menu actions and InsiemeGenerato are only used by the base class, so they become private. I won't turn InsiemeGenerato into something protected or settable. Instead I add a const accessor, insiemiGenerati(), that returns a reference to the array. Callers can still see which of the four exercises are ready, indexed 0 to 3, but they cannot change it.

Several outside users will break and need a look. The tests read these members directly, and so does the pupil simulation that reads f->Label2 and the frames. They have to find widgets by object name through the kid helpers instead, with kidInsieme for the numbered keys. That only works if every widget carries a matching objectName, which I should check. A test should pin down that after opening a worksheet insiemiGenerati() reports only the first exercise as made up. It should also check that the keys and labels, looked up by name, still show the same texts as before.